The shipped-stage tests only show that each stage's recorded solution reaches the goal in its frame count, with room to spare against the time limit. They do not show that a person could play that route. It may rely on clicks packed closer than anyone could manage, rapid toggling of the fast button, or frame-exact timing.

Each shipped solution should be a human-paced route. That means clicks well spaced, the fast button changed at a human rate, and a frame of leeway either way. It should still finish with a reasonable margin under the limit.

The opening screen must also keep stage lines out of the band where the heads-up texts sit.

The solver's cancellation test should cancel mid-search, the way the editor stops a check.

Today `ItsSolutionClearsItWellWithinTheTimeLimit` replays the recording and checks three things: the outcome is `Goal`, the frame count equals `solution.total()`, and `run.frames * 2` fits in `timeLimit * 60`. That proves the route works, but it may be a machine's route. Nothing bounds how close together the clicks are or how exact their timing is.

I want each shipped recording checked as a person's route. I turn it into per-frame inputs and measure its timing. The smallest gap between clicks must be at least 10 frames. The smallest fast-button gap must be either 0 (never toggled) or at least `MinFastGap`. The slack, measured one frame early or late, must be at least 1.

A person-paced route is naturally longer, so I loosen the time bound from half the limit to three quarters: `frames * 4 <= timeLimit * 60 * 3`. The message now speaks of the route rather than the solver. The helpers this relies on (`framesOf`, `timingOf`, `slackOf`, `MinFastGap`) need a look to confirm they exist and are reachable from the test.

For the heads-up band, I map the screen rectangle spanning x ±290 and y 135..245 through `screenToWorld` with the stage's `startCamera`. Then I test every non-free segment. A segment fails if either endpoint lies strictly inside the band or if it intersects any of the four edges. That catches lines wholly inside the band as well as lines passing through it.

Building the `Rect` from corners 0 and 2 assumes the start camera does not rotate, which I should confirm. Whether `segmentsIntersect` counts mere touching at an edge is also worth checking, since a line resting on the border could be judged either way.

In the solver test, `cancel` currently starts true, so the search is told to stop before it does anything. The progress callback records the largest state count plus one through `std::max`. I would rather copy the editor: start with `cancel` false and have the first progress report set it. The test then asserts that the search still ends `GaveUp` and that progress was reported at least once. With `std::max` gone, the `<algorithm>` include goes too.

This only holds if cancellation is honoured during every phase of the search. The distance-field build should therefore take the cancel flag as well as the deadline.